When a picture is drawn onto a page surface (a printer or a file), it comes out at its native size in twips, starting at the page's top-left corner. A picture bigger than the printable area is cut off, and a small one sits in a corner. It should be scaled to fill the printable area, keeping its proportions, and centred on the page.

At present PageSurface::Painter lazily creates the QPainter and sets one scale from twips to device pixels, so one twip always maps to the same physical size. Nothing relates the picture's size to the page's size, which explains both the clipping and the corner placement. I am adding a way for the caller to give the picture's size in twips before any drawing. Painter then works out the page size in twips from the device's width, height and logical DPI. It takes the smaller of the two ratios, so the picture keeps its aspect ratio, translates to centre it, and then scales. The fit is applied only when both dimensions are positive and the ratio is finite and greater than zero. That way a degenerate device or an unset size leaves the old behaviour unchanged. Because the transform is built once when the painter is created, the size has to be set before the first drawing, and the header comment has to say so.

Clear has to change too. It currently fills a rectangle in twips under the painter's transform. Once the fit scale is present, that rectangle would be shrunk or shifted and would no longer cover the whole page. Instead I save the painter state, reset the transform, fill the device rectangle in pixels, and restore. Tests should check that a wide picture is centred vertically and a tall one horizontally, that Clear whitens the full page with a fit active, and that unfitted output is unchanged.